In the browser build, gamepads are only a raw list of axes and a button mask. Pads plugged in or pulled out during play go unnoticed. A standard-layout pad's triggers and layout are not told apart. Start/Back work only on known pads. Web play should handle pads as the desktop does.

Right now WebReadPad fills a caller's axes array plus a button bitmask, an axis count and a button count through four out-parameters. The bridge reads three ints of info from the page. So the C++ side never learns whether the browser reports the pad as standard-mapped, and it never gets the two analog trigger values. It also has no place to put them without adding more out-parameters. I'd rather replace the parameter list with a single reading struct passed by reference, forward-declared in this header so the header stays light. The struct carries axes, triggers, counts, buttons and the standard flag, and the bridge widens info to four ints and the values to kJoyAxes plus two.

The platform then turns a reading into caps and state through shared helpers, not inline code. It syncs the present pads every pass, so new or vanished pads become joystick changes. Pads present at startup must not count as plugged in. A gone pad still returns false. Tests should pin down Start/Back choice for standard and non-standard devices, and that bound buttons are never used for them.